The test harness that launches the desktop program can only choose a C library locale. It cannot set or clear other environment variables. That leaves the tests unable to check how the program behaves when things like WAYLAND_DISPLAY, XDG_SESSION_TYPE or QT_QPA_PLATFORM differ. Tests need a way to set or remove chosen variables for a single launch.

Today DesktopProgram::start copies the system environment and points DISPLAY at the test X server. It forces QT_QPA_PLATFORM to xcb, sets the locale and gives the program a private XDG_RUNTIME_DIR, then launches lacetrove. The only thing a caller can choose is the locale. The program now picks extra platform arguments from QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so tests need to shape those variables per run. I'll add an optional list of strings as a second parameter with an empty default, so existing callers keep working. Each entry either sets a variable or takes one away.

The form "NAME=value" sets a variable, and a bare "NAME" removes it. That keeps call sites short, and it reads like a shell environment. A map can't express removal without a sentinel value. I split at the first '=' only, so values that themselves contain '=' survive. The entries are applied after the harness's own settings, so a test can override QT_QPA_PLATFORM or drop DISPLAY if it needs to. A test should then start the program with, for example, WAYLAND_DISPLAY set or XDG_SESSION_TYPE removed, and check that it still comes up.